In Receipt Entries, saving an edited receipt or deleting one ignores anything another user changed in that receipt since this window read it. The other user's change is overwritten or deleted without warning. The window should notice the clash, refuse, tell the user, and then show the receipt as it is stored now. Whatever the user has not touched should update, and their own edits should be kept. The amount and registration-number boxes also filter keystrokes in their own way. They should take numbers the way the other entry forms do, and bad entries should be caught on save.

frmRcpt saves through ReceiptStore. For an edit it calls store.edit(currentKey(), m_before, receiptOfRow()), and for a delete it calls deleteReceipt(key) with only the key. Neither call tells the store what the rcpt row looked like when the window read it. The store therefore has nothing to compare the stored row against, and a change made elsewhere meanwhile is silently replaced or removed. The other entry forms (Room Transactions, the laundry slip) are moving to the same scheme. Each gets a rowName for messages, and RowsAsRead captures the row as read. I want the receipt form to follow them rather than grow its own check.

So edit and delete will pass RowsAsRead::currentRow(*rs) as the row as read. The store can then answer with a Conflict outcome. In SaveReceipt, a Conflict shows r.message and then calls lookAtChange(). In deleteConfirmed it gets its own branch, placed after the Posted/Claimed one and before Failed, that does the same. lookAtChange is probably the base form's routine that reads the row again and keeps the window in its state. Setting p.rowName to "The receipt" probably lets those base messages name the receipt.

Reading the row again needs a receipt-specific step. The form shows several values in forms the plain binding does not handle. The customer and debtor combos keep their shown values in m_shownCust and m_shownDebtor. The cash checkbox tracks m_shownCash. Amount and time are formatted. I will add a rowReadAgain override for this. Each combo follows the stored value through followStoredValue. The checkbox takes the stored cash only when the window is at rest or the user left it matching what was shown. Amount and time are reformatted only if boxChanged says the user did not touch them. To read the stored values I will give receiptOfRow a stored flag. When the flag is set it reads from rs->storedValues() by fieldIndex rather than from the pending values. Finally, when editing, m_before becomes the stored receipt, so the next save compares against what is really there. afterMove should write amount and time through setShownText rather than setText, so that boxChanged sees them as shown, not typed.

For numbers, handleKey currently checks kRef, kStay and kAmount itself. It lets through ASCII digits, '.', Backspace, Enter, Escape and Tab, and it lets anything through when Control, Alt or Meta is held. A decimal point in a registration number passes, and a paste is never checked. I will drop that filter and declare the boxes instead. Amount becomes asNumber(NumberKind::Amount), and RegNo becomes asNumber(NumberKind::Count) with numberCaption "Reg No.", because that box has no label of its own. SaveReceipt will then call checkFields() before validate(), so a bad number is refused with a proper message before anything is written. kRef loses its key filter as well. It is the code box, and I should check whether it still needs to be declared as a number.

Edge cases need care. A delete that meets a Conflict must not fall through to the Failed branch or to the read-again meant for a receipt that is gone. m_uncertainDelete handling on a failed save stays as it is. In rowReadAgain, a stored time that is not valid or a null amount must leave the box alone.

Tests should cover these cases. First, another connection edits the amount, and a save here is refused with Conflict. After that, the untouched boxes show the new value, the typed ones are kept, and a second save succeeds against the new m_before. Second, a delete after a change elsewhere is refused. Third, the cash checkbox follows the stored value only when the user did not flip it. Fourth, a fractional Reg No. is refused at save by checkFields.